The meter test's reference bar no longer matches how the meter is meant to look. The bar is opaque, but the reference keeps the slightly transparent edges that resampling leaves. The reference should show the bar as it appears in a fresh window, so the comparison tests what users actually see.

Today `referenceBar` builds an ARGB image cleared to transparent. It resamples the 34 x 326 background into it, then draws the lit picture from a sub-image of its bottom rows. Resampling leaves the outer pixels partly transparent, so the reference carries alpha at its edges. The meter's own drawing is moving to pictures flattened once into images without alpha. Those are copied rather than blended, so their edges are opaque, and a comparison against the ARGB reference would disagree exactly there. I could compare only colour and ignore alpha, or loosen the check at the edges. But the honest model is that the bar is opaque and lands over black in a fresh window. Making the reference an RGB image cleared to black does exactly that: each draw composes over black and the alpha drops out.

The doc comment should say why the image is RGB. I still need to check that whatever the test renders on the other side also ends up opaque, so both images are the same format. The test should pin down pixel agreement for several dB values. It should also include the edge rows and columns, and the boundary where the lit part begins.